Today the scan panel in the lower left column can only be floated or docked again by double-clicking its tabs. Users expect to grab the tabs and drag the panel out, as they would a dock. They also expect to bring a floating panel back by moving it over the folder tree. When the panel floats, the tree should take the whole left column and the scanner view action should stay checked. A floating panel moved over the page area should simply stay afloat. This also needs a UI test that drives the drag and the drop.

Right now the panel's tab bar has one event filter, and it only reacts to a double-click, which toggles between floating and docked. Nothing happens when a user presses on a tab and drags, so the only way to undock is a gesture that few people find. A floating panel also has no way back except that same double-click. I want the tab bar to act as a real handle. Dragging it out of the dock should float the panel at the mouse. Moving the floating window over the tree should re-dock it into Panel2.

On the form side, I'll widen the tab filter so it tracks a left-button press, the press position and mouse moves. The panel comes loose only when it is docked, the move has gone further than QApplication::startDragDistance(), and the cursor has left the panel's own rectangle. Both conditions matter. The distance check stops a jittery click from undocking the panel. The rectangle check stops a user who is just sliding along the tabs from tearing the panel off. A double-click should clear the pressed state, so the toggle doesn't race a pending drag. Re-docking needs a second filter on the floating panel that listens for Move events and checks whether the panel now sits over the left column.

There is a trap in the second filter. When I float the panel and place it under the mouse, that placement is itself a move. It could land over the tree and dock the panel straight back. So the form needs a flag, set while it is placing the panel, that makes those moves not count as drops. Only moves over the tree should dock; anywhere else the panel stays a window. I could have used QDockWidget instead. But the panel is a plain widget laid into Panel2, with fixed docked-height handling and tree layout restoring already built around it. Switching to QDockWidget would rework all of that for one gesture.

The test has to drive a real drag. It presses at the centre of the tab bar, then sends a MouseMove to a point over ListView1, well right of the panel. I build that QMouseEvent by hand with buttons set to LeftButton, because QTest::mouseMove probably doesn't carry the held button, and the filter needs it. After the release and processEvents, the test checks several things. The panel must be a window and visible. Panel2 must be hidden, so the tree fills the column. MN_VIEW_SCANNER must still be checked. Next the test moves the panel over the list area and expects it to stay a window. Then it moves the panel so its origin is offset from a point near the tree's top-left. It expects the parent to be Panel2 again, with both Panel2 and the panel visible. Pinning both the stay-afloat case and the dock case guards against an over-eager drop test.

The test file needs QMouseEvent and QTabBar included, because tabBar() returns a QTabBar that is used as a QWidget. While I'm there, I'll rewrap the long TForm3 construction in the fixture and the long status-text expectation to fit the line width; neither changes behaviour.